The simulated internet modem ties libcurl and libmosquitto setup to a count of live modems. Each time the last modem is destroyed, both libraries are torn down, and the next modem sets them up again. Tests that create and drop many modems go through this cycle over and over, and the bare counter does nothing to guard concurrent construction. Set the libraries up once per process, keep them until exit, and keep HTTPS detection case-insensitive. While in this area, remove the child-process output helpers that nothing uses any more, without changing how waiting for a line behaves.

Right now `InternetModem`'s constructor calls `librariesUp()`, which bumps `gLibraryUsers` and calls `curl_global_init` and `mosquitto_lib_init` when the count leaves zero. The destructor calls `librariesDown()`, which runs `mosquitto_lib_cleanup` and `curl_global_cleanup` when it drops back to zero. So the libraries' lifetime follows whichever modem happens to be last. Global init and cleanup for these libraries are meant to run once per process, not over and over, and a plain int counter does nothing to guard construction from several threads.

I'll use a function-local static object inside the constructor. Its constructor does both inits and its destructor does both cleanups, in the same order as now. C++ runs that initialization once and guards it, so the counter, both helper functions and the destructor call all go away. At exit it is destroyed in reverse order of construction completion. It finishes constructing before the first modem's constructor does, so a modem held in a static is probably destroyed before the libraries are cleaned up. `mqttDropClient()` in the destructor should therefore still run while libmosquitto is live.

`isHttps` copies the first 8 characters, lowercases them and compares. `strncasecmp(url, "https://", 8)` gives the same answer without the copy. A URL shorter than 8 characters stops at its terminator and does not match. This lets `<cctype>` go and needs `<strings.h>`. I'm keeping `<algorithm>` because I'm not sure nothing else here uses it.

In `ChildOutput`, `started()` and `wait()` look unused, and `readSome` is then only used by `waitForLine`. I'll fold the poll and read into that loop. A poll timeout just loops back to the deadline check, and a read of zero or less closes the descriptor, as before. I still need to grep for any callers of `started()` or `wait()` before dropping them.

Tests should pin down a few things:
- Creating a modem, destroying it, then creating another and doing an HTTP or MQTT action still works.
- An uppercase "HTTPS://" URL still takes the TLS path.
- `waitForLine` returns false promptly once the child exits without printing the text.